The simulated serial input does not end a read where a real port would. When several queued bytes are already readable, it takes them all, even if the gap between two of them is longer than the read interval timeout. A late-waking reader can therefore get one answer merged with the next. The reader is also woken once for every byte instead of once when the bytes it asked for have arrived. Reads should stop at the first gap longer than the interval, counted only after the first byte, and the reader should sleep as a driver's reader would.

Today `TimedInput::Read` drains every entry whose `readableAt` has passed, without looking at the spacing between them. The interval rule is checked only afterwards, against `now` and the last byte taken. If the thread wakes late, bytes that arrived with a gap longer than `readInterval` end up in one read. The sleep is set to the earliest of the total deadline, the interval end and the next entry's `readableAt`, so the reader wakes at every single byte. That is unlike a driver, and each wakeup is another chance to oversleep.

I want the interval rule applied to the recorded arrival times, not to the moment the reader happens to run. In the drain loop, before taking a byte, I compare its arrival, clamped to `start`, with `lastArrival` plus the interval. I skip this for the first byte, since the interval only counts between bytes. If the gap is too long, I return what has been received so far. For the sleep, I walk the queued entries from `lastArrival`. I stop at the first gap longer than the interval and wake at the previous arrival plus the interval, or I wake at the arrival of the last byte still wanted. If the queue runs out before enough bytes are seen and at least one byte exists, I wake at the last arrival plus the interval. Only an empty queue with nothing received, or an interval of 0 with too few bytes queued, leaves the total deadline alone. The existing `now` checks against the interval and the total stay as a fallback. A push still notifies `pushed_`, and the loop then recomputes the wake time.

Tests should queue bytes with a gap longer than the interval, all readable before `Read` starts, and expect the read to stop at the gap. A wait before the first byte must not count as a gap. With an interval of 0 every queued byte should be taken, and a buffer filled exactly should return without waiting for the interval.